When the folder beside the host executable cannot be written to, for example under Program Files or when the tips path is blocked by a file, the data service still tries to keep its tips and written-back values there and silently gets nowhere. It should keep its data in a folder it can write: the user's own folder, or one named in message.ini. It should log once when it does that, so a host can tell where its data went.

Today Start builds the host paths next to the executable and calls CreateDirectoryA on the tips folder, ignoring the result. It then points the store at that folder, reads settings from the host's message.ini, and logs m_paths.settingsFile. If the host folder refuses files, everything downstream writes into a place that does not exist. I want a placement step that runs after BuildHostPaths, can rewrite m_paths so tipsFolder and settingsFile sit in the user's folder or a folder named in message.ini, and logs the move itself. That step belongs in its own data_folder unit rather than inside Start.

The configuration still has to come from the host's message.ini, because that file is where the server host and the folder override live. So I save the host settings path before placement, read settings from it, and then, if placement moved settingsFile, overlay only what the server writes back (LASTTIME PID and NEXTPANEL INTERVAL) from the new file through a small ReadWrittenBack helper. This way the moved copy wins for those values and the host's values still apply to everything else. LogStart should still report the file the settings were read from, so it takes that path as a parameter instead of reading m_paths.

A test needs a Paths() accessor. It should cover both routes: a file squatting on the tips path, which falls back to the per-user folder and produces the log lines, and a DATA FOLDER entry with an environment variable, which produces no such lines. In both cases it should check that the host's server host survives and that PID 9 from the data folder beats the host's 5.